Free functions in the editor and tuning code are named with a leading capital, for example TunedValueSlot, StepValue, TuneStepCaption and CaptureSnapshot. Methods and most helpers start lowercase. The two styles sit side by side and make call sites inconsistent. The free functions should follow the lowerCamelCase convention, with behaviour left unchanged.

In this file, the editor's tune support defines TunedValueSlot, which returns the tuned slot of a component's kind or 0. tunedComponent uses it to drop the choice, and stepTunedValue uses it to pick the value slot before calling StepValue. Nearby helpers such as findComponentKind are already lowercase, so the capitalised names stand out. The fix is a pure rename. I won't add lowercase aliases beside the old names, because that would keep both styles alive. Every declaration, definition and caller changes together: the header comment for tunedValueSlot, the tune-step header and its implementation (tuneStepCaption, tuneStepKey, tuneStepFromKey, stepValue), and the wire and placement release code that calls the snapshot and wire-splitting helpers.

Nothing in the logic moves. The slot lookup, the steps==0 early return and the undo grouping stay as they are. The real check is that the whole project compiles, since any leftover old name will fail to compile or link. The existing tune-step tests should pass once they use the new names, because the expected values do not change. The configuration key lookup probably has callers elsewhere that also need a look.